Switching to another scene is hand-written at every call site: the menu, hallway, game, bench and splash code each clear the resource queue (or not), request a resource section by a hard-coded name, set a transition and request the scene, in slightly different orders. The section names are repeated by hand and can drift from the scene definitions. I want one place in the scene manager that performs a scene change and loads the target scene's own section. Callers should only choose the target, the transition, and whether already queued section loads survive.

Today SceneManager offers only setTransition, getScene and requestScene, so each caller builds a scene change by hand. It pairs a literal section name ("game", "lobby", "elevator", "preloading") with a scene name, with or without clearQueue on the ResourceManager. I will add a single entry point that looks the scene up by name and, when a ResourceManager exists, optionally clears the queue. It then requests the load of scene->getSection() rather than a caller-supplied string, sets the transition and requests the scene. A null scene skips the section request but is still passed to requestScene, as before. Dropping the queue should be the default, because most callers cleared it. The splash and game-stopped paths did not, so they pass an explicit keep option. I take the section from the Scene itself so names cannot drift. I still need to check that each scene's section matches the literal it replaces, "preloading" for SCENE_LOAD in particular.

One edge case: onGameStopped never set a transition before. It will now pass an empty name, and I need to look at what setTransition does with "" through findScene and objectCast. The SceneHallway helper goes away and its goToElevator moves onto the shared base. In this file, the hook setup also has to move to the per-hook install calls on SceneHooks and DialogHooks, in both createInstance and releaseInstance. Tests should pin down the queue drop versus keep behaviour, the section requested per scene, and the null-scene path.